A permanent removal of mails writes its plan file and the new index with writeWholeFile, but nothing ensures that the new file names are durable in the program folder before later steps rename mail files. A crash at the wrong moment could leave mail files renamed while the plan or index that explains them is gone. The plan and index should be durably on disk, name included, before the next file is moved.

Right now runRemovalStep writes the plan for WritePlan and Commit, and the index for WriteIndex, through writeWholeFile, then returns. The file contents may be flushed, but the directory entry is another matter. If the file was created or replaced by a rename, the folder itself has to be synced, or after a power loss the file can be missing or still the old one. The very next steps, Prepare and Place, rename mail files. Recovery at the next start depends on finding the plan in the right phase, so the plan must exist on disk before any of those renames happen. I will chain a syncFolder(programFolder, error) call after each of these writes. If the write fails, the sync is skipped. If the sync fails, the step fails with an error, the same way a failed write does. I am not adding a sync after every moveFile. Rollback and redo are driven by the plan, and the plan is the part that must go first.

Along with this, PermanentRemoval now applies the table changes in takeEffect, at the end or when a committed removal stops, rather than at Commit. So the existing test can no longer wait for MailCount to change. It now loops until the plan file on disk decodes with phase Committed. That test also pins down that the Committed plan is really written before the renames that follow.